The service callers each repeat the same ways of reading a RuoYi reply. They try-parse an envelope and treat "no envelope" as success, or they turn a reader failure into either a Json error or the HTTP client's "error decoding response body" error. This copy-pasted handling drifts from file to file. The envelope module should offer these shared readings once, so every caller treats bad and missing replies the same way.

Today parse_ruoyi_value_response throws json::Error and leaves the choice of AppError to each caller. In send_change, the caller wraps it in a try/catch and returns quietly when the reply is no envelope at all, for example an empty body. In post_query, the caller catches json::Error and rebuilds AppError::http with the "error decoding response body: " prefix by hand. Other callers, such as the cover upload and playlist changes, probably map the same error to AppError::json instead. I add three helpers. try_parse_ruoyi_value_response returns an optional that is empty when the text is no envelope. json_error and decode_error are the two mappings, written once, so they can be passed to the header's new ruoyi_data template as its `unreadable` argument. I keep them as plain functions rather than lambdas at each call site, so the message text lives in one place.

Only json::Error may be swallowed. Any other exception has to propagate. The callers then shrink to use these helpers. Tests should pin down four things: the exact decode message prefix, that json_error keeps what() unchanged, that an empty or non-JSON body gives nullopt, and that an envelope with a code other than 200 still parses so send_change can raise envelope_error.